Clearing one Channel from its strip menu wipes the running text Min and Max for every Channel, because the only reset available is global. Clearing one Channel should reset only that Channel's extremes and leave the others' recorded minima and maxima intact.

Today PacketIntake::resetTextMinMax() sets every kind, trace and channel back to initialMinimum(k) and initialMaximum(k), so it cannot serve a per-Channel Clear. I want an overload taking a channel index that runs the same loops over kinds and traces but writes only that channel's slot in m_textMin and m_textMax. An index below zero or at or above kChannelCount should do nothing, not write out of bounds. The text view probably needs a matching way to put "?" into just that Channel's Min and Max rows. The strip menu's wiring still needs a look.

The existing test already feeds records and checks textMin and textMax. I extend it: after feeding rec(1), I reset channel 1 only. Then textMin()[1][0][1] must be 1e9f again, and textMin()[1][0][0] must keep its value of 200000.0f. The full reset checks that follow stay as they are.